Fixed-point output with zero decimals overflows its field for small magnitudes. F1.0 of 0.4 should print "." by dropping the optional leading zero, as it already does when d > 0. Instead it produces an overfull result, which probably becomes asterisks. This breaks Fortran-compatible formatting.

edit_fixed builds the digits into buf. When d == 0 it appends a trailing '.', so 0.4 becomes something like "0." with two characters. The leading-zero drop only fires when the field is too narrow (n > w), w != 0, the first digit after any sign is '0', and d > 0. That last condition blocks d == 0. So with F1.0, "0." never shrinks to ".", and the value fails to fit even though a valid one-character representation exists. The d > 0 guard seems to assume that the zero is needed when there are no decimals. But the zero before the point is optional in every case, including this one.

I'll remove the d > 0 term and keep the rest of the condition. The drop still happens only under field pressure, so F2.0 keeps "0.". Negative values keep their sign at index 0, so "-0." becomes "-." when w is too small. Tests should cover F1.0 of 0.4 giving ".", F2.0 of 0.4 keeping "0.", and a negative case. I'll also update the comment.